For sections that are not symmetric about their neutral axis, such as a tee or a channel, the load cases appear to put the farthest fibre at half the section height. That understates the maximum stress and overstates the safety factor, so a beam that would yield can look adequate. The stress should follow sigma = M c / I, where c is the distance from the neutral axis to the farthest fibre (Roark, 8.1). This must hold for tees, channels and any other shape whose centroid is not at mid-height, and it needs tests with hand-checked figures.

The load-case tests already check that the maximum stress follows from the bending moment as it is shown and rounded. Every case I know of uses a section whose centroid sits at mid-height, so nothing there would catch a wrong fibre distance. For a tee 50 high with a 40 x 6 flange and a 5 stem, the centroid is 14.96 mm below the top of the flange. The farthest fibre is the end of the stem, 35.04 mm away, not 25. Using h/2 would understate the stress by about 30 % on that section. That makes it a safety problem and not just a matter of rounding.

I want the section calculation to produce the real farthest-fibre distance, in metres, next to the second moment. I plan to call it ExtremeFibre on the beam values, and the stress in the load cases should divide by I using that distance. I prefer storing it per section over having the load cases derive c from the height. Only the section code knows where the centroid is for each shape and which face is farther from it. Working it out again downstream would duplicate that geometry and could drift from the I it reports. The other shapes still need a look, to confirm they set the new distance. I expect a symmetric section to give exactly h/2, so its existing results should not move.

For the tests I need real beam values, not hand-filled ones, so I include the materials and sections headers. A small helper picks the "Mild Steel 055M15" row (yield 151 MN/m2) through materialRows and selectMaterial. It sets box 1 to a length of 1000 mm, fills the shape's dimension boxes and runs calculateSection. This goes through the same path the form uses.

The tee test first pins the distance on its own. It computes the centroid from the stem's end by treating the tee as a 40 x 50 rectangle minus a 35 x 44 cut-out. It then checks that ExtremeFibre matches this value divided by 1000, within 1e-12. Next it runs case A2, a 1 kN load on the 1 m cantilever. It checks that the printed stress matches 1000 · c / I within half a percent, and it checks the exact strings "Maximum Stress= 325MN/m²" and "Calculated Safety Factor= 0.465". Those figures come from I = 107,952 mm^4.

The channel is 40 high and 80 wide, with a 6 base and 4 walls, and its open side is up. It covers the other orientation, where the farthest fibre is at the wall tops, 29.77 mm from a centroid 10.23 mm above the base. With I = 97,094 mm^4 that gives 307 MN/m2 and a safety factor of 0.493. Both beams therefore yield, and the tests should show that plainly rather than report a comfortable margin.